Echoing device session events to stderr when `--events` (options.events) is set is wired up inline in RunOnFrame. Other CLI commands probably need the same echo too. It should be one shared piece that behaves the same everywhere, so output formatting cannot drift between commands.

Right now RunOnFrame keeps a std::optional<EventLog>. When options.events is set, it emplaces the log on session.Events() and installs a listener that writes EventLog::Format(entry) plus a newline to streams.err. That logic is probably useful to other commands that build a Session, and copying it would let them diverge. I'm pulling it into a small RAII object in cli/EventEcho.h. It takes the enabled flag, the event source and the error stream, and does nothing when disabled. Then this file just constructs a const EventEcho after the console and drops the optional and EventLog includes. A free helper function would not work, because the log has to stay alive as long as the session runs. An object scoped to the function gives that lifetime for free.

Ordering matters. The echo must be declared after session so it is destroyed first, and it must exist before session.Connect so early events are caught. The new class needs a header, an implementation and a build entry. Tests should pin down three things: nothing is written to err when disabled, each entry is written as exactly the formatted line plus "\n" when enabled, and no listener is left behind after destruction.